The "Email Software Author" support action has no test for its No and Cancel answers. Answering No should send the plain message only, so no support package and no computer-info file may be written. With no mail program installed, the user should then get a "No E-mail Program" notice. Answering Cancel should stop after the question, with nothing sent, nothing written and no further prompts. These paths can touch files in the user's data folder, so their behaviour needs to be fixed by tests.

The diagnostics window tests already build a `FrameRig` and use `NoHelperPrograms` so that no external helper can be found. The existing package test checks the archive's entry names: "User Info.txt" first, "CompInfo.txt" second, and an "Upgrade.log" somewhere. Nothing covers the branch where the user declines packing. That gap matters because No and Cancel differ from Yes only in what they must not do. A change in ordering could build the package or collect computer info before the answer is known, and only a negative check would notice.

To drive `SupportMessage::Ask` through both answers, I want a `MessageSink` that returns a chosen answer from `YesNoCancel`, returns `kOk` from `Show`, and records every title. The recorded titles give the whole dialogue, which tells me more than a boolean. For No, I expect "Email Software Author" followed by "No E-mail Program", because `NoHelperPrograms` leaves no mailer to find. For Cancel, I expect the question title alone. I build a fresh sink, `ErrorCatalogue` and `UiContext` on each pass of a loop over the two cases. That way the titles from one pass cannot leak into the next, while both passes share one rig. `NoHelperPrograms` is also created inside the loop, which probably scopes the helper lookup to each pass.

After each pass, the test asserts that neither `SupportPackage::kFileName` nor "CompInfo.txt" exists in `rig.folder`. The Cancel case checks the same folder after the No case has run, so it also confirms that No left nothing behind. The only other edit is including the support message header.